The level editor has three gaps. Its Save trusts the level name and not the file the name actually reaches. A name can resolve through the resource manager's working-folder fallback, through a link that leads out of the data folders, or to a player's record in a players' folder inside a data folder, and Save would overwrite that file. Temporary files left by cut-short saves pile up beside the level files. The editor may also offer ball types that have no sprite or pictures. Saves should only write to level files inside the data folders. Stale leftovers should be cleaned up, and every offered ball type should have its art.

Today the editor's Save is checked by ALevelNameOutsideTheDataIsNeverWritten, which only covers names that are plainly outside the data. The check probably looks at the name and not at what the resource manager resolves it to. That misses three cases. One is a file found only by the last-resort look-up in the working folder. Another is a level file that is a symlink to something outside the data folders. The third is a players' storage directory that happens to sit inside a data folder, so a "level" name can point at players/users/player1.plist. In every case Save should leave the scene where it is, write nothing, and log why. The two log texts are "lies outside the data folders; not saved" and "lies in the players' folder; not saved".

For temporary files, QZUserManager already has the logic I need. isTemporaryFile accepts "<name>.tmp-" followed by exactly six alphanumerics. removeStaleTemporaryFiles deletes such files only when they are older than kStaleTemporaryAge, ten minutes, because a fresh one may be a save still running in another copy of the program. I would rather not write a second matcher in the editor. I plan to lift the stale-file removal into shared code that takes a predicate for which base names count as the folder's own files. QZUserManager then keeps only isFolderFile, which accepts the index or a "player<n>.plist" record. The editor passes a predicate for level files, and when it opens a level it cleans that level's folder.

The edge cases for cleanup are these. A fresh temporary file stays, even for the very level being opened. A temporary file whose base is not a level file stays, for example notes.txt.tmp-abcdef. A suffix of the wrong length, such as .tmp-abc, stays. A stale temporary file of a different level in the same folder goes, since it is the folder being cleaned and not just the one file. The level file itself must of course survive. Each removal should be logged as "Removed <name>" so the test can see it happened.

For the Save checks, the test needs some care. The player record case only works if the user manager reads its folder before the record file appears, so the test calls usersCount first, then creates the file. The working-folder case needs a chdir into a temporary folder that is not a data folder. For each case the test bumps an option so the board is dirty, clicks saveexit, and checks three things: the scene did not change, the right reason was logged, and "saving level data" was never logged. It also compares the reached file byte for byte with its original text.

The ball types come from the editor's click strings: "ball:N" and the "_prob:", "_delay:", "_limit:" and "_objective:" handlers. Walking the node tree and collecting those numbers gives the offered set without hardcoding it. For each type the test checks three files under data/gfx/balls: the N sprite XML, the zero-padded folder's 01.png, and the sprite for 100+N. It also asserts that types 1 and 6 were found, so an empty walk cannot pass. The probability test used type 7 as "a type the level has no probability for". That type is probably not one the editor should offer, so I'll switch the test to 5, which still has no probability in the level.

Elsewhere, the shared cleanup helper needs a home both QZUserManager and the editor can reach, probably next to the atomic-write code. Where the editor writes, it needs to resolve the real path, symlinks included, and compare it against the data folders and the players' storage directory.